The exact search has its own hard-coded limit of 248, separate from the table limit. It can drift from what the tables actually hold. The pair layout is also written out by hand in several places, each with its own formula. One scratch buffer even uses a different row-major layout sized by that limit. I want the search limit to follow the tables, and every place to store and size pairs the same way, so the lengths can't disagree.

Right now ExactNumberLimit is the literal 248, and the only thing tying it to the tables is a comment. ExactTable keeps pairs column by column through a private pairIndex, and it sizes its vector as size*(size-1)/2. ChainCountTable copies that same index formula and the same size expression. The scratch pair-length buffers in calcExactTable and calcChainCountTable, and KnownLengths::pairLength, use a separate layout, a*(ExactNumberLimit+1)+b. That layout is sized with ExactNumberLimit whatever the table size is. The benchmark computes its own pair count as well. I'll include the tables header and set the limit to TableLimit. The search reads only that constant from it. I'll make pairIndex public and add pairCount(size), defined as pairIndex(1, size+1), so the count comes from the same formula as the index.

I'll route everything through these two functions rather than keeping two layouts. With one layout the uint8 buffers shrink to exactly the pairs of the current size, and they no longer depend on the limit. After that, ChainCountTable's pairIndex just forwards to ExactTable's. Edge cases: pairCount(1) must be 0 and pairCount(2) must be 1. A test should compare every L(n) and LL(m, n) up to ExactNumberLimit against stored plain-search results, which catches any slip in the indexing.